In the as-stored tag text mode, single-byte fields that are not valid in the legacy encoding lose bytes, because invalid bytes are dropped. Such fields should come through with no byte lost. Two different stored strings should read alike only when they hold the same characters.

Today LegacyToUTF8 converts from strEncoding through iconv, and, by the updated ReadTagText comment, bytes that are invalid there are dropped. So a single-byte ID3v1 or Latin-1 frame that was really written in some other single-byte encoding comes out with holes. Two different stored strings can then map to the same UTF-8. That is bad when the caller reads as stored and wants the field as the file holds it. I am not changing LegacyToUTF8 for the legacy mode, which stays lossy. I am adding a header declaration for LegacyToUTF8Whole and using it only when nMode is TWINTONE_TAGTEXT_AS_STORED.

The function tries strEncoding first. It accepts that reading only if every byte is valid and converting back gives the same bytes. Otherwise it reads the whole string as Windows-1252, never part in one encoding and part in the other. Windows-1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and each becomes the C1 control of the same value, so every byte maps to something. The result is that two outputs from different inputs match only if both inputs hold the same characters, one in each encoding. The function must not throw except std::bad_alloc, and it must keep no state so any thread can call it. The public header and the TagTextOptions comment need the same wording. Tests should cover:
- a valid legacy string, which converts as before;
- a string that is invalid there, which falls back to Windows-1252 as a whole;
- each of the five undefined bytes, which map to U+0081, U+008D, U+008F, U+0090 and U+009D;
- the empty string.